A `git stash list` or `git stash show` run through the stash tool can hang when the repository holds a planted FIFO, such as a reflog or ref, that git waits to open. Read routes already detect this wait and answer it. Stash's read-only actions should get the same protection, so a booby-trapped repository cannot stall the tool.

Today GitStash parses the action into git::StashArgs, takes the write folder and turn, and runs git through RunFlow. The FIFO look in GitCmd only switches on when the call context is read_only, which comes from the runner's access being kReadOnly. Stash goes through the write path, so even a `list` or `show` is never watched, and a FIFO planted as a reflog or ref can block it. I don't want to make the whole stash call read-only. That would change other behaviour tied to read_only, and push, pop and the other actions really do write. Instead I'll split the FIFO look from access. CallContext gets its own look_for_fifo field, set from read-only access or from a runner flag that LookForFifos sets. GitCmd then checks that field in place of read_only, and the guard's listing stays excluded.

In GitStash I keep the split words, mark reads_only when the first word is "list" or "show", and build a ModuleRunner directly so I can turn on the look. I run it without the GIL and reraise after, as RunFlow probably does, though I should check that nothing else RunFlow does is lost. Tests should cover two cases. A stash list over a FIFO reflog should return the fifo-wait answer rather than hang. A stash push should still not be looked at.